The benchmark suite times only the real FFT forward/inverse round trip. That makes it hard to tell how much time goes into the underlying complex transforms. Those are half-length transforms for even real sizes, plus the padded Bluestein length used for awkward sizes such as 3833. I want direct timings for the complex forward transform at representative sizes, so regressions or gains there can be seen on their own.

Right now the only benchmark, BM_RealFftForwardInverse, runs real transforms at sizes like 441, 882, 960, 1009, 1764, 3833 and 3840. Whatever complex kernel those use is measured only indirectly, mixed with the real-to-complex packing and the inverse pass. I'll add a separate benchmark that takes a plan from nuv::fft::shared_complex_fft_plan(n), fills a complex input with a deterministic sin/cos pattern, and calls forward with a scratch buffer sized by scratch_size() in the timed loop. I use DoNotOptimize on the output and ClobberMemory so the work isn't elided. The buffers and plan are set up outside the loop, so only the transform itself is timed.

For sizes I pick 480 and 1920, which are probably half lengths of even real inputs. 7680 is the padded length for 3833, per the comment I'm adding. 2048 and 4096 are power-of-two references, and 2025 is a non-power-of-two odd size. I'll report in microseconds to match the scale of these transforms. I'll register it next to the existing benchmark, outside the anonymous namespace, and nothing else needs to change.